The splash screen's turning spinner cannot be reused properly. The server list borrows it and passes in the current accent colour once, so that spinner keeps the old colour after a theme switch. Other screens need a shared spinner that follows the theme, while the splash screen keeps its own colour.

Right now SplashSpinner is a plain QWidget that does all the work itself. It paints an arc, keeps m_angle (starting at 90), runs a QVariantAnimation held in m_turn, and starts or stops the turning in showEvent and hideEvent. Its header comment says it stands still while animations are off. The server catalogue list includes the splash header and builds its spinner with ThemeController::current().accent. That colour is taken once at construction, so the list spinner probably keeps the old accent after a theme switch, and a page widget depends on a splash-screen class.

I will move the painting and turning into a general ProgressSpinner in view/widgets. It will ask a virtual colour(const Theme&) for the arc colour each time it paints. SplashSpinner then only overrides colour() to return the colour that stands on the splash background. The list uses ProgressSpinner(32, this) directly. I prefer this to adding a colour parameter to the constructor, because a parameter would freeze the colour again. I still need to confirm that the base class stands still when animations are off and stops turning on hide, as the old widget did. Tests should check that each spinner's colour follows the active theme, that the splash spinner keeps its own colour, and that turning starts on show and stops on hide.